When coverage is normalized, each coverage file the adapter lists is read with a plain byte read. If a FIFO or another non-regular file sits at one of those paths, the read can block or pick up something unexpected. Coverage normalization should read only regular files, and it should never hang waiting on a pipe.

Today `normalize_coverage` loops over the listed coverage paths and calls `common::fs::read_bytes(file)` inside `with_context`, which adds a "read <path>" prefix to any error. That read accepts whatever sits at the path. Per the comment I'm writing, validation has already confined these paths to the output directory. Even so, a FIFO placed there would make the read wait for a writer that may never come, and a device or other special file could also get read. I want a small helper that first resolves the path with `stdfs::canonical` so links are followed to the real target. If that resolution fails, it throws a `common::Error` built from `os_error_text`. Otherwise it hands off to `common::fs::read_regular`, which I expect rejects anything that is not a regular file without blocking. Whether it opens non-blocking before it checks still needs a look.

I resolve the path myself, not inside the call site, so the lambda stays a single call and the existing error context still wraps both failure modes. Tests should pin down three cases: a FIFO at a coverage path produces a "read …" error and does not hang, a symlink to a regular file is still read, and a dangling link reports the OS error.